tarnwell-make-book writes the rebuilt book by truncating OUTPUT.rtf and then writing into it. If the write fails partway, the existing book is lost or left half-written. A failed rebuild should leave the previous book untouched. The tool also reports usage errors and failures in its own way, and it should behave like the other tarnwell command-line tools in its messages and exit codes.

Right now main checks argc for exactly three arguments and prints a hand-written usage line with exit 2. It calls BuildBookRtf on argv[1] and prints the error with exit 1 if that fails. Otherwise it opens argv[2] with std::ofstream using trunc, streams the RTF, closes, and checks the stream state. The trouble is the trunc. The old file is gone before a single byte of the new one is written, so a full disk or an I/O error leaves a damaged book. The error message also lacks the reason. I plan to write through ReplaceFileAtomically from platform/file_io.h and report the returned error_code's message next to the path.

At the same time I'll move the tool onto the shared cli::RunTool driver that export and pipeline are adopting. That means adding a MakeBookCommandLine and a MakeBookOptions with sourceFolder and output in tools/make_book_options.h. The work itself goes in a MakeBook function that throws cli::Failure and returns cli::kDone. I expect RunTool to keep the program-name prefix and the usage exit code, but that needs a check in tool_main. Tests should cover three cases. A write into an unwritable location keeps the prior file byte-for-byte and exits with failure. Wrong argument counts still give the usage error. A build error surfaces BuildBookRtf's message.